The background decode in `NoteStore::decodeInBackground` is more verbose than it needs to be. It declares a small local struct just to carry the decoded note and its bytes between the worker and the window's thread. It also keeps the context's guard pointer as a separate local that is only used by the completion step. I want this tightened so it reads more compactly, with exactly the same behaviour: what is decoded, what is kept, what is freed where, and when it retries.

Today the function declares a local `Decoded` struct with `held` and `bytes`, plus a `QPointer<QObject> ctx` local that only the completion lambda captures. The worker lambda reads the bytes. If anything was read, it decodes them in place with `NoteCodec::decodeHeldInPlace`. If the result is a text note (no rows), it drops the bytes there, so they are freed on the worker. The completion lambda adopts the decode when present, then retries through `decodeInBackground` while the context is still alive and `tries > 1`. A two-field carrier used in exactly two places doesn't earn a named struct. A `std::pair` of the optional held note and the byte array does the job, with a one-line comment saying which half is which. The guard pointer can be built directly in the capture list from `context`, which keeps it next to its only user.

The logic has to stay identical. An empty read still leaves the optional empty, so nothing is adopted and the note is found on the window's thread as before. The text-note check still clears the bytes on the worker, and I'm rewording that comment to say so plainly. In the completion step, `first` and `second` are passed to `adoptDecoded` in the same argument positions as now. A test should pin down that a decoded text note arrives without bytes while a note with rows keeps them. It should also check that an empty read adopts nothing, and that a destroyed context stops the retry.